Reading a text file currently walks its bytes twice whenever it spans more than one piece: once to measure the text and once to decode it. For texts that fit 16-bit units, or are plain ASCII, that second read and walk is wasted work. Large files should load with one walk where possible.

Today the reader reads the file in pieces, at given positions, and walks them once to learn the text's length and how wide its str is. It then walks them again to decode straight into a str of that size. Only a file that fits in one piece is read once. The second pass re-reads the same bytes and repeats the UTF-8 work. That is wasted for plain ASCII, whose bytes already are its str, and for text that fits 16-bit units. I'll have the first walk also decode into 16-bit units of the reader's own, held in a new `units_` buffer beside `buffer_` and `second_buffer_`, and then copy them into the str. A text of plain ASCII is only measured.

Decoding into 16-bit units, instead of trying to guess the final width, keeps the walk single-pass. A character above U+FFFF, or running out of room, gives up for good, and the second walk then runs as before. Texts decoded in two parts keep their old path. There is one catch: decoding can only start late if the plain ASCII before the first wider character is still in the first piece. The walker therefore has to tell the sink when a piece is done. For big texts, the units should probably be handed back to the system after copying. Tests should cover ASCII only, BMP text, text with a non-BMP character, a first non-ASCII character past the first piece, newline translation, and multi-piece files.